When standard output and standard error are both terminals, the progress line always starts by moving to a new line, even when the console's last text already ended its line. This leaves a stray blank line. The progress line should take a new line only when the console left its line unfinished.

Today Progress sets own_line_ from console.out_is_terminal() alone. So draw() writes a '\n' before the first drawing whenever standard output is a terminal. That newline is only needed when the console's current line is unfinished, because erasing the progress line would otherwise wipe that text. When the console's text already ended with a newline, the extra one just leaves an empty line. I will have Console report whether its last text ended its line, and make own_line_ also require that it did not.

This test must change along with that. Before shown() builds the Progress, nothing has been printed, so the console is probably at a line start. The case with both terminals would then lose its leading "\n", and the test would no longer cover the unfinished line. I will print "\nComputing" first, so the expectation of "\n\rPair table: 25% done" still holds. I will also reword the comment. The error-only case is unaffected, since own_line_ is false there whenever standard output is no terminal. A further case with text that ends its line, expecting no leading newline, would be worth considering.